Text boxes in Word documents lose or blur content when converted to a book. Words split by a line break inside a text box run together. A table inside a text box is dropped. Empty paragraphs produce stray breaks. A picture inside a text box vanishes without any notice. Shapes nested in VML groups are not reached in order. Likewise, when a picture only previews an embedded object, the user gets a warning about the picture rather than about the object it stands for. Text boxes should keep their words, line breaks and tables, and report what they leave out.

Today parseVmlTextBox emits a Br before every Property item after the first, so an empty paragraph still adds a line break. It keeps only non-empty Text items, so a w:br inside a paragraph is lost and "one" and "two" join. parseTextBoxContent walks only direct children, going into an sdt but not into a tbl, so table cells disappear. My plan is to track whether any words have come out yet. A Property item only marks that a break is owed, and the break is written just before the next Text or Br. Leading and empty paragraphs then add nothing. drawingText should turn a Br into a space so the words stay apart there too.

For VML groups I want a static vmlShapes that flattens a pict, or the w:object that a VML picture previews, in document order. It uses an explicit stack filled from lastChildElement backwards. That gives depth-first order without recursion, and the groups themselves are left out of the list. LeftOutGraphic gains a BoxPicture kind, and the list is returned in document order.

For pictures that preview an embedded object, acceptPicture already warns through warnPicture. Rather than threading a flag through each call, I'll add holdPictureWarnings and releasePictureWarnings. While the hold is on, the reasons are collected rather than emitted, and the caller words its own message. Tests should pin a br in a box giving "one two", a table giving its words cell by cell, and no extra BR items for empty paragraphs.